Formulas have no way to keep values between runs or to read an assistant's ratings. Both DZH and TDX formulas need to be able to store a value under a code, slot and qualifier (per code or 全局), read it back on the last bar or on every bar, and read the assistant's rating and market rating. Strategies need this to keep state and to act on the assistant's scores.

Today this header only gives access to the stores themselves: opening them, CurrentAssistantStore() with ReadValue and ReadHistory, ReleaseStores and ResetStoreState. Nothing turns a formula call into a store read or write. I mean to declare three DZH-side entry points here, SetValue, GetValue and GetRating, each taking the FormulaCall with the call lock held, plus a flag for the global or market variant. That flag lets Set/SetGlobal, Get/GetGlobal and AiRating/AiMarketRating each share one body instead of six. Each writes the call's result buffer and returns 0 as the export does. The TDX twins (24/26, 25/27, 45/46) are declared beside them, taking TdxInputs at the last index and returning one float that fills every output entry. That is why the header now pulls in the formula call and TDX array headers along with cstdint.

Argument meanings go in the comments. For Set, slots 50 to 60 are forwarded to the assistant, and fields 11 to 16 also choose the history period. For Get, the assistant field is made current, and a flag fills every bar. SendTdxCommand moves to the assistant header, and QuotePushActive goes there too, so the store code can reach them. Tests should check the written bytes, the qualifier separation, GBK 全局 keys, and the difference between last-bar and every-bar results.